Running `xmlutil --help`, `xmlutil help <subcommand>`, `xmlutil <subcommand> --help` or `xmlutil --version` with standard output going to a full disk or a closed pipe returns exit status 0, even though the text never arrived. Subcommands already report a lost write as a failure, so these informational paths are the inconsistent ones. I want every run whose standard output cannot be written to fail with status 2 and a single line on standard error. The overview's exit-status paragraph should also say this, so that scripts can rely on it.

At present `RunSubcommand` prints the collected output and then checks `std::fflush(stdout)` and `std::ferror(stdout)`. If either signals trouble, it throws `Exit{kExitFailure, ...}` with "cannot write the output:" and a described HRESULT, choosing `ERROR_DISK_FULL` when errno is ENOSPC and `ERROR_WRITE_FAULT` otherwise. The help and version paths work differently: `Main` and the help-flag loop inside `RunSubcommand` call `Print(stdout, ...)` and return `kExitDone` right away. Because stdout is buffered, any failure surfaces only when the buffer is flushed at exit, and by then the status is already 0. Those paths therefore report success while losing their output.

To fix this I will move the existing flush-and-check into a helper, `FlushOutput(who)`, that takes the prefix for the message. Then I will add `PrintDone(who, text)`, which prints, flushes, and returns `kExitDone`. Every early "print and return" path will go through `PrintDone`, and the subcommand path will call `FlushOutput` as it did before. A helper that includes the flush is better than repeating the three-line check at four sites, because a future informational path is less likely to forget it. I considered calling `ResultFromWriteErrno(errno)` from the results code instead of the inline ENOSPC check. That would change which HRESULT the subcommand path reports for EDQUOT and other errnos, and I am not trying to change that here, so the mapping stays exactly as it is.

For the message prefix, a subcommand's own `--help` uses "xmlutil " plus the subcommand name, which matches what the run path uses. In `Main` I will build `who` as "xmlutil " + args[0], so the help forms produce "xmlutil --help", "xmlutil -h" (whatever `IsHelpFlag` accepts) or "xmlutil help", and version produces "xmlutil --version". That names the invocation the user typed, which seems the most useful choice. `who` is computed only after the `args.empty()` check, so indexing args[0] is fine. The throw from `FlushOutput` leaves as an `Exit`. I assume the top-level handler already converts a thrown `Exit` into the one-line stderr message and the status, because the subcommand path depends on that now. I should still confirm that the handler surrounds `Main` as a whole and not only `RunSubcommand`.

The errno check depends on the value left by the failed write or flush. If the write failed earlier, during `fwrite`, and the later flush returned 0, `ferror` still catches it, although errno may by then be unrelated. That is the existing behaviour, and I am keeping it.

The overview's exit-status text has to be updated so that status 2 also covers "the output cannot be written". Tests should run `--version`, `--help`, `help <name>` and `<name> --help` with stdout redirected to /dev/full. Each should exit 2 with one stderr line that begins with the right prefix and contains "cannot write the output" and the disk-full code. A subcommand run against /dev/full should keep behaving as it does now. With normal stdout, the same invocations should still exit 0 with the usual text.